The test-support code that drives clock programs (finding windows, capturing the client area, starting a program, typing a key into its console) is drifting from the project's style. Some lines run past the usual width, file-local helpers are hidden in anonymous namespaces in some places and not in others, and a few spots read awkwardly: an "is there an output file" sentinel that doubles as the error value, and a long initialiser nested inside a loop. I want these helpers and their neighbours brought into one consistent, readable style without changing what any of them does.

This file is one of several test helpers getting the same tidy-up. Their file-local functions should be marked `static`, not wrapped in an anonymous namespace, and long statements should be broken so no line runs past the width the rest of the project keeps to. In this file that means `CaptureFrom`, `ProgramDriver::Start` and `ProgramDriver::TypeKeyInConsole`. Each must behave exactly as it does now.

`CaptureFrom` sits alone inside `namespace { ... }`. It becomes a `static` function, and the namespace goes. While I am in there, I can drop the local `source` variable and pass `fromScreen ? nullptr : window` straight to both `GetDC` and `ReleaseDC`. The two calls then visibly name the same window. I also want the `copy.Pixels()` check next to the code that reads the pixels, after `GdiFlush`. So if the DIB section could not be made, we still do a `BitBlt` into its DC before returning the empty capture. That blit is wasted work, and it has to be harmless: the result is still an empty `ScreenCapture`, as before, and nothing reads the bad bitmap. I need to make sure `GdiTwin` tolerates that and hands back a DC that `BitBlt` may simply fail on.

In `Start`, the output handle currently uses `INVALID_HANDLE_VALUE` for two things: "no output file asked for" and "`CreateFileW` failed". That is why there is a compound test against `outputPath_.empty()`. If "none" is `nullptr` instead, then `INVALID_HANDLE_VALUE` can only mean a failed open. A successful `CreateFileW` never returns null, so a single `output == INVALID_HANDLE_VALUE` return is enough. The later tests become plain `if (output)`: setting `STARTF_USESTDHANDLES`, the inherit-handles argument and the `CloseHandle`. Pulling the working directory into a named `directory` pointer shortens the `CreateProcessW` call. The `inheritable` attributes move below the comment about input staying unset; they are still only used for the output file. I considered keeping the old sentinel and only rewrapping. But the double meaning is exactly what made the condition hard to read, so I am changing that.

`TypeKeyInConsole` only changes shape. Access and share masks get named constants, and the virtual key comes from `VkKeyScanW(key) & 0xFF` once, before the loop. That lets the loop that fills the down and up `KEY_EVENT` records fit on one line, with the "down, then up" note kept on the array. The `typed` expression is rewrapped; the checks on the `CONIN$` handle, `WriteConsoleInputW` and `written == 2` stay the same. The console attach and detach order does not change.

The same pass covers the other helpers. `StartClock` and the marker test's `WindowPixel` also move from anonymous namespaces to `static`. `show_program`'s usage comment and its screenshot branch are rewrapped. I should still grep the rest of the test tree for any remaining `namespace {` or over-long lines, so the style really ends up uniform.

No new test is needed, since nothing should act differently. The existing checks must still pass. Captures from both the screen and the window DC should come back the same size with the same pixels. `Start` should still work with and without an output path, and still fail when the output file cannot be created. Typing a key into a clock's console should still reach it. Running `show_program` with `--screenshot` should still write the picture.